When a click zone's action throws after a touch's click time-out, the failure is already contained: it never reaches the unhandled-exception handler, and later touches keep working. But nothing records that it happened, so a broken action fails silently and is hard to diagnose in the field. The failure should be written to the application's file log under the touch-zones tag, saying that a click after the touch's time-out failed and including the underlying error message, such as the invalid action number. The test should confirm that this log entry appears.

Today the time-out path catches an exception from a click action and swallows it. The existing test, FailingActionFromAClickTimeOutIsLoggedAndTouchGoesOn, has "Logged" in its name but only checks that `unhandled` stays 0 and that a later touch on the second zone still fires. I want the catch site in the touch-zone code to write a line to the FileLogger. The line starts with the "#TouchZones" tag, then says a click after the touch's time-out failed, then gives the exception's text. For UnknownAction that text probably reads "Invalid action 99". Reporting through the unhandled-exception handler is the other path the code offers, and it is wrong here, because the whole point is that the failure stays local. A log line keeps it contained and still makes it visible.

The catch site lives in another file and still needs a look. The test side needs care, because the FileLogger writes under the app data folder. I point StorageRoots at a QTemporaryDir and reset the current StorageManager to nullptr, probably so it picks up the new root. Then I call FileLogger::Clear so no earlier output leaks into the check.

After the run I read the log with ReadLog before I tear anything down. Then I call FileLogger::Stop, reset the app data folder to empty and reset the StorageManager again. That way the temporary directory can be removed and other tests don't write into a stale path. I do the cleanup before the new expectations, so a failing EXPECT still leaves global state restored, and I stream the log into each failure message for diagnosis. The test should pin down both the tag with its message and the underlying error text, and it should keep the existing checks: no unhandled exception, and the next touch still works.